The game only has a 64-pixel window icon. Desktop menus and launchers look up icons in the hicolor theme at several sizes, 16 up to 256. The installed game needs an icon at each of those sizes so its menu entry shows the game's own picture and not a missing-icon placeholder or a blurry rescale. Every size should show the same design as the current window icon: the dark disc, the cyan ring, the clock ticks and the amber V. The window icon itself must stay as it is.

Right now `windowIcon()` draws straight onto a 64×64 image. Every coordinate is a bare number on that grid: the centre at 32, the radius of 30, the ring width of 4, tick lengths from 21 to 24, the amber strokes from (20,19) and (44,19) down to (32,46) at width 7. That means the drawing only works at one size. To get a 256-pixel or a 16-pixel icon I would have to write the picture again for each size, or resample the 64 one, which comes out blurry when enlarged and muddy when shrunk.

My plan is to keep the 64-unit design and multiply every position, radius, ring width and line thickness by `size / 64.0f`. That goes into a new `gameIcon(int size)`, and `windowIcon()` returns `gameIcon(64)`, so the unit is 1.0 and the window icon stays the picture it is today. Drawing at the real size keeps the edges crisp, and one piece of code means the sizes cannot drift apart. At 16 pixels the tick strokes come out about half a pixel thick. They will probably fade to faint antialiased marks, which is acceptable for a tiny icon.

The asset side needs a list of hicolor paths, one per size, of the form "hicolor/NxN/apps/<name>.png", each encoding `gameIcon(size)`. `writeAssets` also needs an overload that takes an explicit list, so the install step can write these icons as well as the game's data. The install end-to-end test should then check that the installed desktop entry's icon name resolves to these files, and that the installed launcher still starts the game.